The form tests for the two-lane road, ramp, bicycle and weaving analyses each check many refusal messages and the blank-trimming echo by hand. Golden refusal cases now check the same message texts, so the hand-written tables are duplicates. Every wording change has to be made in two places, and it is no longer clear what each unit test is there for. The unit tests should keep only the cases the golden files do not cover, plus one example per field group. Their comments should say that the golden cases check the rest, so the two suites complement each other instead of overlapping.

In this file, NumberFieldsRefuseWhatIsNotAPhysicalValue runs a table of field/text/message cases through test::expectFieldRefused after loading example 1. The table holds a volume that is not a number, a negative volume, 32768, PHF 0 and 1e30, a negative middle-vehicle percentage, a tiny large-vehicle percentage, "inf" and 0 and 121 for the design speed. Each case checks the message, the focus and that the report is kept. ReportEchoesTheTypedNumbersWithoutTheirBlanks first checks that " 1200\t" and " 70 " give the same report as example 1. It then checks that "80.0" is echoed as typed and treated as class I.

The problem is duplication. The golden refusal cases already compare these message texts, and per the comments in the other test files, also the blank-trimmed echo. Keeping both copies means two edits for every wording change and muddles what each test is for. So I cut the table down to one case per purpose. I keep the non-number volume "1OO", PHF "1e30" with its hint, the negative middle percentage, and design speed 0. That still shows three things: a non-number is refused, a value outside a range is refused, and zero is refused where the field needs more than zero. The focus and the kept report are still checked through expectFieldRefused. I rewrite the comment to say that the golden refusals check the other texts.

I considered deleting the whole table. I don't, because the golden cases compare outputs. The unit test is where the focus moving to the field and the report staying unchanged are asserted directly, and a handful of cases is enough for that. I also considered keeping the blank-trimming check and dropping the golden one. But the golden suite already compares report text, so the echo of a padded number belongs there. What stays is the "80.0" case. It tests something beyond text: the classification reads the value while the echo keeps the typed form. I rename the test to ReportEchoesTheTypedNumbers and move its explanation into a comment above it, noting that the blank case is golden.

The same trimming applies to the ramp, bicycle and weaving tests. Each keeps one case per kind of field that the golden refusals miss. The ramp test moves to test::expectFieldRefused instead of its hand-rolled checks. The weaving table drops its key column and opens "weavingoper" only. The bicycle conflict test leaves its message to a golden case, and the ramp hidden-group check becomes a comment pointing there. Before relying on this, I still need to confirm that each removed message really appears in a golden refusal case. In particular the two-lane "너무 큽니다" message for 32768, the design-speed "inf" text and the 121 upper bound.

After the change, the remaining cases must still pass with the exact messages, and the form must still accept the inputs once they are restored, which the final cmdResult ok check asserts. The "80.0" echo must still show "▷ 설계속도 :    80.0km/시".